The inflater chunk benchmark reports MB/s for 16 KB, 64 KB and 256 KB reads, but nothing says how the smaller and larger reads compare with the 64 KB read. Readers have to divide the numbers by hand. The 16 KB and 256 KB rows should show their speed relative to 64 KB reads, where 1 means equally fast. The header comment should describe the counters the benchmark actually reports.

Right now BM_InflaterChunks measures seconds per iteration for each chunk size. When the chunk is 65536, it stores that time in inflaterSeconds, which the tool benchmarks probably use for their comparison. The other chunk sizes get only MB_per_s and a bytes-per-second rate. The registration order is 16384, then 65536, then 262144. With that order, the 16 KB run finishes before any 64 KB time exists, so it cannot be compared. I'll add a relative counter, inflaterSeconds divided by this run's seconds, so a value above 1 means faster than 64 KB reads. I'll also reorder the args so 65536 runs first. Reusing the existing stored time is simpler than running a separate 64 KB baseline inside each case.

The counter is set only when inflaterSeconds is greater than 0. That guard covers a benchmark filter that skips the 64 KB case, so no bogus ratio appears. The 64 KB row itself gets no counter. The header comment's ratio_vs_gzip and ratio_vs_pigz wording needs rewriting. The tools' counter naming elsewhere still needs a look so the comment matches what they emit. A run should confirm that the 16 KB and 256 KB rows carry the counter, the 64 KB row does not, and filtering out 64 KB drops the counter.